The Windows and Linux extraction checks each build their own list of planned entries from the zip directory. The two loops are near copies: the Windows one adds a name check and a byte total. This duplication invites drift between platforms. Each entry should be checked the same way everywhere, with only the system's own name rules differing.

Today WinExtraction::check clears its members and walks m_zip.directory().entries itself. For each entry it builds a PlannedEntry with name, kind and parts from entryParts, runs checkWindowsName, and calls checkReadable for anything but folders. It reads the link target for links, sums file sizes into m_total, and skips the "./" entry whose parts are empty. Extraction::check repeats all of this except the Windows name check and the byte count. I want one routine on AttachedZip that does this walk and returns plans, entries and the file byte total. It takes an optional function-pointer name check so Windows can pass checkWindowsName and Linux passes nothing. A plain function pointer suffices since checkWindowsName is a free function with no state.

The order matters and must stay the same. The name check runs before checkReadable, and the byte total counts before the "./" skip, just as the Windows loop did. The explicit clears go away because the assignments overwrite m_plans, m_entries and m_total. The header needs SafetyRules.h for PlannedEntry, plus <vector>. It probably also wants <cstdint> for std::uint64_t, which needs a look. Tests should pin down that a Windows-illegal name is still refused, that "./" is dropped, and that fileBytes sums only File entries.